Uninstalling our file associations can leave a `mimeinfo.cache` in the user's `applications` folder that maps no types at all. It can also leave the folders that hold it. Removal should restore the home directory to how it was when nothing else there needs that cache.

Today `remove()` checks whether the `applications` folder still holds any `*.desktop` files. If none remain, it deletes `mimeinfo.cache` and prunes empty folders, and only then calls `refreshDesktopCaches()`. That order is the likely cause. The refresh probably regenerates the cache after we delete it, which leaves behind a cache with only a header and keeps the folder alive. Keying on `*.desktop` files is also too narrow. Another app's entry that declares no MIME type would keep an empty cache around.

So I'll refresh first, then read the resulting cache with `ReadAll`. If the text contains no `=`, it lists no type mapping and is only what our entry left, so I remove it and its empty parents. A missing or unreadable cache is simply skipped. A cache that still maps another app's types stays untouched.

A test should install and remove in a clean home and find no cache or empty folders left. With a second type-declaring entry present, the cache should survive.